Grid rows are kept today as a vector of separately built rows. Each refill builds them again, and memory is reused only through a spare list of freed blocks. Sorting and editing a cell copy rows around. I want the grid's rows held as one collection written in place: cleared and refilled over the same memory, reordered for sorting, with a single row replaced, empty rows added, and the whole set moved. Every row must still read back exactly. The Windows-1252 field conversion also needs coverage that proves it is exact for any length and any accent position.

Right now each row is produced by a GridRow::Builder and pushed into a std::vector<GridRow>. The model's setRows takes that vector. setRowCount assigns default rows, and setCell swaps a row for rows_[row].with(col, text). Memory comes from blocks capped at largestBlock (1 << 20). When a GridBlockReuse is alive, freeBlock parks the largest blocks in a static SpareBlocks list, and the next fill picks them up. So reuse depends on a global counter and on the old rows being dropped at the right moment, which is why the form has a separate dropRows step.

The form and the model are moving to a single GridRows collection. The form gets a takeRows that hands back the emptied rows with their memory, so the next fill writes over them. Cells are written straight into the row through a writer that tracks cell ends. That writer keeps both 32-bit and 16-bit ends, so a row reaching past 64 KiB has to keep working. I prefer this to patching the spare-block scheme. Clearing and refilling one object says plainly who owns the memory. Reordering moves row positions rather than row data. Replacing a row by writing a new one at the end and pointing the slot at it avoids rewriting its neighbours.

The conversion from Windows-1252 bytes is on the hot path. It probably copies plain ASCII a word at a time and sends other bytes through the per-byte UTF-8 table. That split is where off-by-one and tail mistakes would hide. So I want a test that walks every length from 1 to 24, three 8-byte words, with no accent or with 0xE8 at each position. Each byte is a different letter, so a misplaced or dropped byte shows up. Each cell is compared with fromWin1252 of the same field.

For the collection, the test has to pin down the cases the new code makes risky. I fill 60000 rows with a number, a trimmed Win1252 field and a tag. One row in the middle holds a 2.5 million character string of 'è', far larger than a block, with its ends past 64 KiB. I call releaseSpare and check every row. Then I refill with only 20000 rows over the same memory and check again, so leftovers from the first fill would show. I reverse with reorder and check the mapping.

Then comes endRowAt(5). Its second cell is copied with addUtf8 from rows.row(5).cellUtf8(0) while the replacement is being written. That makes sure the old row stays readable until the new one lands, and that row 6 is untouched. addEmptyRows(2) must grow the size to 20002, and an empty row must report size 0 and an empty cell(0). Finally, moving the collection must keep both the first row and the large cell intact.

Elsewhere, StringGridModel's setRows, takeRows, setRowCount, cell and setCell switch to the collection. The form's showRows takes it by value and takeRows replaces dropRows. GridCell writes through the writer instead of the builder. The test adds <numeric> for std::iota. Whether GridRow::Builder still has other callers beyond the existing tests needs a look before it goes.